The sources are formatted by hand, and it shows. Trailing comments use one or two spaces before the `//` depending on the file. Some lines run past the column width the rest of the code keeps to. Long enums and lookup tables pack several entries per line, so adding or removing one entry reflows its neighbours and makes reviews noisy. I want the parser, the headers it shares and the tests brought to one consistent, tool-enforced layout, with no change in behaviour, so future changes only show real edits.

The parser file is consistent in what it does but not in how it looks. Trailing comments sit two spaces after the code, as in the `groupStarts_`, `fresh_`, `captureKind_` and `collectKind_` members and on every closing `}  // namespace`. A few lines are longer than the rest of the file allows. Three of them are the `RtfParser` constructor with its whole initializer list on one line, the whitespace-skipping `while` in `LooksLikeRtf`, and the chained comparison in `ParaState::SameAs`. The `Word` enum packs many enumerators per line, and `kWords` packs up to five `{name, Word}` pairs per line. The shared header, the token-view header and the tests have the same habits, including hand-aligned comment columns.

The cause is that no formatter has been enforcing anything, so each hand edit drifts a little. Fixing the lines one by one would only restart the drift. I would rather run one formatter configuration over every source and test file together and take its output as the reference layout.

That has consequences for some layouts. Both `Word` and `kWords` end with a trailing comma, so the formatter puts one entry per line. I could strip the trailing commas to keep the packed layout, or fence those tables off from formatting. I won't do either. One entry per line makes adding a control word a single-line change, which is where most edits to this file land. Trailing comments get a single space before `//`. Where several trailing comments sit in a run, such as the fields of `CharFormat` or `GroupView`, the formatter re-aligns them to the longest line of the run. Long conditions break after `&&` or `||`, and the constructor initializer list moves to its own line.

The edge I need to watch is anything where layout could touch meaning. In the test case `"a\tb\x0B" "c\r"` the literal is split on purpose, because otherwise `\x0Bc` would be read as one hex escape. The formatter breaks the two pieces onto separate lines, but they stay separate literals and still concatenate to the same bytes. The `kHead` literal is re-indented the same way, and its pieces stay unchanged. In `kWords` no name or mapping may change and no pair may be dropped while the lines are rewrapped. Order probably does not matter for the open-addressing table built in `Words()`, but I will keep the order anyway so the table can still be compared entry by entry. Comment text must survive word for word, including the units and the RTF control-word notes in the header.

The change has to cover every file at once: the parser, the shared format header with `CharFormat`, `ParaFormat`, `TabStop` and `CharMask`, the header with `GroupView` and `Footnote`, and the test files. Leaving any file out would bring back the mixed style. The formatter settings should probably be committed next to the sources so editors and any later check use the same rules. Whether the build or CI should run a format check still needs a look.

For testing, the point is that nothing changes in behaviour. The existing suites for plain-text rules, character format and paragraph format should pass without touching any expectations. Beyond that, running the formatter a second time over the result should change nothing, which is what shows the layout is now stable and enforceable.